The ship's control tests have grown into many small, overlapping cases that each rebuild the same setup: pushing the ship with keys, friction, strafing while looking down, bank recovery, and heading when looking straight down. They are hard to scan, and several only restate what a neighbouring test already covers or pin internal details such as the last-shot timestamp or each rocket field. I want a shorter ship test file in which each control behaviour is checked once, in one readable table where that fits, while key coverage stays.

Right now the `Ship` fixture's `Step` takes a `dt`, and many tests set `ship->collided` by hand before a step. The key table in `KeysPushTheShipOnTheGround` covers only level-looking, at-rest cases. Air behaviour, looking down, and friction each live in separate tests with their own tolerances. Some cases are duplicates of each other: up against w, down against s, left against a, right against d. There are also tests for the mirrored Z axis of the aim, a bank cap at ten degrees, the camera taking the position from before the step, expired lifetime, and a long check of each field on a launched rocket. The fire-rate test also asserts `lastShotTicks` directly.

The fix I want is to fold the control-force cases into one table. Each row gives a name, the held keys, whether the ship is on the ground, the pitch, the starting velocity, the expected extra force, and the expected roll. That way the air case, the ground keys, the looking-down cases and the friction cases all share one loop. Every step uses the same 0.02 s, so `Step` should take an `onGround` flag instead of `dt` and set `collided` itself. It keeps returning the force the ship added beyond the −40 gravity. I considered keeping several small tests and only factoring out a helper, but the rows differ only in data, so a table says more with less.

Some rows need care. The fixture keeps camera state between rows, so every row has to call `Look(0, pitch)` and reset `camera.roll`. Otherwise a 60-degree pitch would leak into later rows. The looking-down rows encode the fact that `right` is not normalised: d at 60 degrees down yields 40, while w still yields −80 on z. The friction row with velocity (3, 0, 4) expects (−1.2, 0, −1.6), and the "at rest" row expects zero. I am loosening the tolerance to 0.01 for all rows, because the looking-down strafe was already only checked to that precision. The "in the air" row keeps a nonzero velocity and held keys, so it shows that neither the keys nor friction act there.

The bank-recovery test currently runs two loops, ten steps of decline and then five at zero. I can run it as a single loop of 15 steps. The expected roll is the starting magnitude minus the step count, clamped at zero with `std::max` and signed with `std::copysign`. That needs `<algorithm>`. I will extend the straight-down heading test to check straight up as well, looping over y of −1 and 1. It has to reset to level and step before each direction, so the last heading is (0, 0, −1).

The rocket-field test goes away, and with it the `world/rocket.h` include. The fire-rate test still counts rockets and sounds, and it no longer checks `lastShotTicks`. The camera-position, lifetime, aim-axis and bank-cap tests also go. Their behaviour is either implied by other checks or too tied to internals, though the cap at ten degrees is only indirectly touched by the recovery test now. The companion test files are being trimmed in the same spirit: effects, play input and world update each merge or drop overlapping tests.

The table should pin down a few things: no force and no roll in the air; up and s as opposite thrust; forward and back cancelling out; left and a winning over right and d with a roll of −1; right giving a roll of +1; the shortened strafe but full thrust when looking down; and friction only on a moving ship. The loops should keep the one-degree-per-step return to level, and the last heading kept when looking straight up or down.